The comment on the per-byte work bound for JPEG decoding no longer matches what the check does. It calls the bound a limit on jpegPrice, but its figures for the sample photographs and its margins count block visits only. The price now also charges restarts and the output pass. Its time estimate ("up to half a minute" a megabyte, from a 1 to 8 ns range) is also loose. The comment should give figures and margins for the full price, and the tests should confirm that real photographs stay within them.

kMaxJpegWorkPerByte stays at 4096, and jpegWorkFits holds a stream's price to what its coded bytes pay for. jpegPrice counts visits plus restarts and the output pass (kJpegOutputBlockPrice among the prices). The comment above the constant, though, justifies the bound with visits alone: 584 at most at the photographs' own size and 1,120 when enlarged eight times, with margins of seven and three and a half times. Someone checking the bound would be reasoning from the wrong quantity. The output pass matters most for sequential arithmetic streams that code blocks in very few bits. There it adds about half again to the visits, so the enlarged case is the tight one.

I'll restate the bound as 4,096 visits. At an arithmetic decision's 4 ns that is about 16 µs a byte, and about 17 s per megabyte, which replaces the vaguer half minute. I'll keep the visit-only figures as history and add the priced ones. At their own size, the 800 streams of the photographs ask for 498 at most (camera.pgm, progressive arithmetic at quality 4). Enlarged eight times at quality 1, they ask for 1,566. That leaves margins of about eight and two and a half times. The notes on the flat grey image and on repeated refinement scans still hold.

The photograph test should pin the priced numbers as well as the visit ones. At every coding and quality, jpegPrice must stay within a sixth of codedBytes times the bound. For the eight-times enlargement it must stay within two fifths, tested as price times 5 against codedBytes times 2 times the bound to avoid truncation. Visits still stay within a third. In the decoder, the separate size check before the memory refusal probably adds nothing, since libjpeg refuses a zero-size frame header itself. Its failure message path should go with it.